When the program hits an internal fault during play, the player sees no dialog. The game just ends, with the only trace being a line on standard error. A Japanese message saying the game is ending because of a program defect, with the fault location, should appear first. Replays should stay quiet.

The Qt-side UI class already overrides hooks and shows message boxes through qt::ShowMessage on ActiveWindow(). It keeps an autoAnswer_ flag for replay-style runs, and a fault probably reaches it through a virtual Fault(where) hook on the base interface. I add an override of that hook. When autoAnswer_ is set it returns at once, so replays keep the standard-error line and nothing blocks. Otherwise it shows the Japanese notice followed by the location, converting where from string_view through std::string to QString. That base hook and the code that writes the stderr line still need a check.

To test this without a display, I split PlayInWindows. It keeps the display check and the "no display" exit, then calls a new PlayOn(app, recorder) that holds the rest of the setup. A test can then drive PlayOn against its own QApplication. PlayOn needs a declaration in the header. A test should confirm that a fault shows a box in play and shows nothing when auto-answering.